The bitmap reader test that cuts sample BMP files to every prefix length is too loose. For prefixes of 54 bytes or more it accepts 'f', 'u' or 0 in any order, so a reader that reports success on a truncated file, or goes back to 'u' after giving 'f', still passes. The test should require the result codes to move forward in order as the prefix grows, and it should confirm that every sample reaches the cut-pixel-data case. The fuzz loop also has a byte-summing loop that checks nothing and should go.

Today the prefix loop checks four things. A prefix under 54 bytes must return 'f'. The full file must return 0. Anything in between may return 'f', 'u' or 0. It also checks that bitmap.data is null exactly when the code is 'u' or the prefix is shorter than 54. This misses ordering bugs. Reading 'f' partway through the pixels, then 'u', then 'f' again would pass, and so would a spurious 0 before the end.

I want to turn each result into a rank that follows the expected sequence. A short-header 'f' ranks 0. A 'u' from a header whose stated sizes exceed the prefix ranks 1. A cut-pixel 'f' ranks 2, and 0 ranks 3. Anything unexpected, such as a non-'f' code under 54 bytes, ranks -1. I keep a running stage, the highest rank seen so far, and assert that each rank is at least that stage. This enforces "never back" without hard-coding the byte offsets where each phase starts, which differ between the 8-, 4-, 1- and 24-bit samples.

The rank test alone would still pass if the reader jumped straight from 'u' to 0, or never finished. So after the loop I also require the final stage to be 3 and require that a rank-2 'f' appeared at least once. Each sample then has to pass through a truncated-pixel case. The existing nullness check stays as it is. The new code uses std::max, so the header needs <algorithm>.

In the fuzz rounds, the loop that sums every pixel byte into an unused variable exists only to touch memory. It asserts nothing beyond what a sanitizer would catch, and it costs time over 3000 rounds per file. I will drop it. The width-times-height bound stays, with a comment explaining the factor of 24 times 4.